Deleting a row in the download list, with or without its file, always stops whatever transfer is running, even when the running transfer belongs to a different row. Deleting one entry should stop only that entry's own download and leave another row's transfer going.

Right now DeleteTaskCommand calls StopTask unconditionally, and DeleteTaskAndFileCommand calls it whenever the name passes the unsafe-name check, before removing the selected row. StopTask acts on the current transfer, not on the selected row, so deleting an idle row in the middle of another row's download kills that download. This ties into the wider rule the tests are moving toward: a transfer belongs to the row it came from, and no other row's command should touch it.

The fix is to guard the stop. I call StopTask only when the selected row is valid (row >= 0) and equals state_.activeRow. I keep the guard at each call site rather than changing StopTask itself, because pause and other paths probably still want the unconditional stop. One thing still needs a look: after the row is deleted, RowRemoved has to shift activeRow when a row above the active one goes away. A test should delete a non-active row mid-transfer and check that the other row still completes with its file whole.